Several dialog test files each keep their own copy of the same small helpers: a `rect` function that formats a widget's geometry as text, a `child` lookup that aborts when a named widget is missing, and a loop that builds a "name|geometry|label text" list from a dialog's direct child widgets. The copies are drifting apart in small ways, and every new dialog test repeats them. The layout checks should live in one shared place, and each test should assert exactly what it asserts today.

In this test, the layout check walks `dialog->children()`, keeps only the `QWidget`s, and for each one builds the objectName, the geometry from the file-local `rect`, and the label text when the widget is a `QLabel`. It then compares that list to the expected `widgets`. Inside the same loop it checks that any `QDialogButtonBox` has Ok|Cancel. The other dialog tests carry almost the same loop. The network-configure test leaves out label text, and the firmware test checks word wrap on labels instead. So I want one shared `childWidgetLayout(dialog, LabelTexts)` in a common checks header. It takes a mode that either appends label text or omits it. `geometryText` replaces `rect` and `child` moves there too, so each test drops its local copies.

Because the button-box check no longer sits in the loop, I do it separately. I iterate `findChildren<QDialogButtonBox*>` with `Qt::FindDirectChildrenOnly`, which covers the same set the `children()` loop did. A recursive search would reach widgets the old check never saw. This test needs `LabelTexts::Appended`, so the expected strings keep their trailing `|text` part. The order of the produced list has to match `children()` order, otherwise the existing expected data breaks. The test data stays as it is, so the existing expectations are what prove the shared helper behaves the same.